The conversion code lives in a few catch-all headers, and every file keeps its own small helpers for turning UTF-8 text into filesystem paths and paths back into text. Split the code into focused headers and share one path/text conversion, so that each file depends only on what it uses. Field names should also follow one naming style. Batch command behaviour must stay the same.

The batch command includes the broad Conversion.h and SourceReading.h headers. In its anonymous namespace it also keeps a local PathFromUtf8, which builds an fs::path from a std::u8string over the argument's bytes. The folder conversion code does the reverse with its own Utf8 helper. Once the headers are split into ConversionRun, Module1, SourceDecoding and PathText, this file should include those directly. Module1 in particular is used here and probably used to arrive through Conversion.h. The local helper should go in favour of the shared Utf8ToPath, so that folder arguments are parsed exactly as before: the raw bytes carried over unchanged.

The rename of struct fields to a capitalised style reaches this file only through RunOptions, where encoding becomes Encoding. I set it from parsed.encoding. BatchArguments keeps its lower-case fields, and that is probably worth a look later. Other users of the same structs, including the tests, the benchmark and the fuzz harness, need the same renames. A test should confirm that folder arguments with non-ASCII bytes, and ones after "--", still become the same paths. It should also confirm that a given encoding still reaches the conversion run.